The paint benchmarks cover labels, text art and plain graphics, but nothing times styled shapes. TSuperShape elements, with their gradient, texture-image and pattern fills, outlines and shadows, are a common part of real cards. Their repaint cost is not measured at all today, so a regression in how their fills are drawn at scale would go unnoticed. I want a screen-paint benchmark at 150% zoom on a busy card. It should hold about a hundred varied styled shapes together with the existing text art, and it should time steady-state repaints rather than the first paint.

The benchmark file builds panels of elements and times repeated renders. AddTextArt already populates text art, and BM_PaintTextArt20At150 times it at a scale of 1.5. No helper places TSuperShape elements, and no benchmark includes them. Styled shapes keep their fill bitmaps in caches such as GradientBitmap and SolidBitmap, and rebuild them only when their inputs change. So a repaint should cost little more than tiling through each clip. That is the claim I want a number for.

I'll add a helper, AddStyledShapes, seeded the same way as the others (QRandomGenerator with a fixed seed), so the layout is reproducible. It creates 100 shapes and cycles every styling axis but shadow depth with modulo arithmetic. The shape type takes i % 10 for all ten outlines. The surface type takes i % 3 across stGradientFill, stBrushImage and stBrushPattern. Fill direction takes i % 4. Shadows go on odd indices, with the orientation from 1 + i % 4 so soNone never appears there. Outline width is 1 + i % 3. Shape width and height are 20 plus a random value under 40. The texture is a 16 × 16 tile with a diagonal stripe. It lives in a local TTextureBitmap, so I need to check that SetImage copies the picture rather than keeping a pointer that would dangle after the helper returns. I call Loaded() before adding each shape so it settles as it would after loading from a design. I also follow the existing pattern of calling AddNewElement and then SetBounds.

The benchmark itself, BM_PaintStyled120At150, combines the hundred shapes with the text art to reach roughly 120 elements. It sets the scale to 1.5 and renders once outside the loop, so cache building is excluded. Each iteration then calls update and renders into an RGB32 target. DoNotOptimize on the bits keeps the work from being discarded, and Clear(owner) runs at the end as the other benchmarks do. The unit is milliseconds.

Alongside this, the design-file benchmark gains a gradient star and a textured badge, and its comment count changes from thirty-one to thirty-three. Gradient printing now stretches one cached band bitmap instead of filling each band, so the loose PrintGradientBands helper goes away. That printing path isn't exercised by this screen benchmark, though. What this benchmark should pin down is that warm repaints of many styled fills stay cheap at 1.5 zoom.